When a quote file fails to load, the open document is left half-destroyed: the old quotes are cleared, some lines of the bad file stay loaded, the grid loses its cell quotes, and Refresh can no longer build a chart. The error names only the faulty value ("'12.5' is not a valid floating point value"), not the file or line. A failed open should leave the open file exactly as it was, and the error should also give the file name and line number.

Right now PFDocument clears QuoteList, FColumns and the grid's cell quotes first, then calls LoadFromStream straight into QuoteList. When ParseLine throws ConvertError, LoadFromStream drops the half-added point and rethrows, but the earlier lines stay. That is why the existing test sees two quotes and a Refresh that refuses to build. The fix is to load into a separate TFList and only take it over once the whole load has worked. For that, TFList needs a Swap that exchanges every statistic (MaxLow through MaxVolume, AvgChange) plus m_blocks, m_spare and m_count. I mark it noexcept so the takeover cannot stop halfway. A swap is cheaper than a copy, and it also lets an OpenLoaded caller get the previous quotes back. The AvgChange finiteness check then has to run on the loaded list before the swap.

For the location, I count lines in LoadFromStream. The counter goes up once per line, with CR LF counted as one line end, and the header line counts too. A ConvertError from parsing becomes a QuoteLineError that carries the line number. Every other exception still passes through unchanged. The document adds the path afterwards. Location() gives "line N", or the file's bare name (probably through FileNameOf, hence the params.h include) followed by ", line N". The command line and the GUI error handler print it on a line of their own. The test should pin down several things: the message text is unchanged, Location is "bad_number.txt, line 4", nothing in the document changes after either a missing file or a bad line, and Refresh still builds the six quotes.